The console front end can only ask OK/Cancel questions. It has no way to put a three-way Yes/No/Cancel question to the user. Unattended runs also have no way to say "answer No". Console runs need both: the three-way question on the terminal, and a `--no` option alongside `--yes`.

Today ConsoleReporter only overrides notify and askOkCancel. In the Cancel and Ok modes it prints the text with the fixed answer. In Ask mode it prints "[OK/Cancel]", reads a line and lower-cases it, and treats "ok", "o", "y" or "yes" as OK. The Messages interface is gaining askYesNoCancel returning Answer, so every implementation has to provide it. That covers ConsoleReporter, QtMessages, SilentMessages, RecordingMessages and the test doubles. I add a No value to ConsoleAnswers for `--no`. It answers a three-way question No. Any other question should get Cancel, as the new enum comment says. askOkCancel's own handling of the new mode still needs a look.

I pull the prompt/getline/lower-case step into a private readAnswer helper rather than copying it. It returns an empty string at end of input, which both callers treat as Cancel. Non-Ask modes, or a missing in_, print the text with the fixed answer: Ok gives Yes, No gives No, anything else gives Cancel.

Tests should pin down these cases:
- "y", "yes", "n" and "no" in any case.
- Unrecognised input giving Cancel.
- End of input giving Cancel.
- The fixed answers for each mode.